When a date field holds a bad value and the user clicks a button elsewhere in the same window, such as OK, pressing the button takes the focus and the field is read. The problem message then appears under the field, and the window relays out while the mouse button is still down. The button can move out from under the pointer, so the release lands somewhere else and the click is lost. What is under the pointer should stay put until the button is released, so that the click completes where it began.

Today `setProblem` writes the text into the `m_problem` label and resets its minimum height right away, then calls `showProblem(true)`. That grows the window or reflows its layout at once. The read happens because focus moves on a mouse press, so all of this occurs between press and release. The rows below the field, including the dialog's buttons, shift, and Qt delivers the release to the button that took the press, which no longer sits under the pointer.

I will put off the visible change, not the validation. At the top of `showProblem`, if `QGuiApplication::mouseButtons()` reports a button held and the window is visible, I set a new `m_holding` flag and return. I install an application-wide event filter, but only when the flag was not already set, so repeated calls add no extra filters. The label's text and minimum height are no longer set in `setProblem`. They move into `showProblem` under `refit`, taking the text from `m_problemText`, so that nothing visible changes during the hold. I expect `setProblem` already stores the text there, but I still need to confirm that.

In `eventFilter`, a `MouseButtonRelease` clears the flag, removes the filter and queues `showProblem(true)`. Queueing matters because the click's own handling runs first. An OK that accepts has closed the window by then, so the layout is not grown in front of a closing dialog. The filter then falls through to its existing line-edit handling. A call with `refit` false during a hold is also deferred, and the queued call always refits. A hidden window skips the hold.

A test should press on OK while the field holds a problem, check that the window geometry and the label are unchanged until the release, check that `clicked` fires, and check that the message appears afterwards if the window is still open.